The console command line can show the cache, history, schedule and dialer settings, but it cannot change them. So an administrator working from a script still has to use the graphical console for those. There is also no way to change a password from the command line, neither the logged-in user's own nor, for someone allowed to add users, another user's. I want `cache`, `history`, `schedule` and `dialer` to accept `set Name=Value` like the other families, with changes that survive commit and restart. I also want a `password [user]` command that takes the new password interactively or through `--new-password-file`.

The round-trip test sets one value per family through `Console(step.args)`, reads each back with `ConsoleJson({family, "show"})`, and repeats the check after commit and restart. Today it covers rights, advanced, assumptions and the other families listed before them. Cache, schedule, history, dialer and locations only have their `--json show` checked for a status of 0 and a single JSON object. The comment there explains why: their changes were thought to need hardware or local files. That is true for some dialer and location details, but not for plain numeric settings such as `DaysBeforeCheckVolatile`, `MaxDays`, `LogOptions` and `TimerInterval`. None of these touches a modem or a file. They are just values in the configuration that the server already holds.

So the `set` verb should reach these four families through the same path the others use. I would rather reuse the existing `Name=Value` parsing and the existing commit flow than build a separate writer for each family. Adding the four steps to `kChanges` and four readback expectations to `readBack()` then proves the whole chain works: parsing, writing, committing, restart and show. It also checks that the JSON shows these values as numbers, not strings. Locations stays show-only, because its entries probably depend on local dialing setup. The comment above the show loop should now just say that every family answers its show as one JSON object.

For passwords, users already exist with `--new-password-file` on `users add --password`. A `password` command with an optional user name should share that same new-password source. From a terminal it asks twice; otherwise it reads the file. With no argument it changes the logged-in user's own password. With a name it changes that user's password, which should need the UserAdd right, the same right as adding users. On success it prints "Changed the password of <name>." The test checks this exact text for Administrator.

There are a few edge cases. Without a terminal and without `--new-password-file` there is nothing to read, so the command must fail as a usage error with status 2, not hang on a prompt. The message should point at `--new-password-file` so a script author knows what to pass. Changing the owner's own password means later logins must use the new one, and the old one must fail the way any bad login does, with status 3. The test helper `Console(args, password, user)` lets me log in as bob or with a given password to check both sides.

The new test first calls `ChangeOwnerPassword()` and returns early on a fatal failure. It writes three password files, adds bob with one, and as the owner changes bob's password with the second. Then `info` as bob fails with the old password and succeeds with the new. Next it changes the owner's own password with the third file, checks the message, and checks that `info` with the default password now fails while the new one works. Last, it runs `password` with no file and no terminal and expects status 2 and the flag name in the output.

Besides the command implementations, the help text and any command table listing which families accept `set` probably need updating. The settings show-and-set code for each of the four families needs a look to confirm their fields accept integers written back.